The calendar and plan file benchmarks are two separate programs. Each prints its own line and measures peak memory with getrusage, so the two results cannot be read or compared together. We want one files benchmark, `zelvant_bench_files`, that runs both formats in a single run and reports each one's time against its bare-library floor, along with the file size.

Today the calendar benchmark's main generates 20,000 events. It times our load-and-save against a floor of bare libical parsing and serialising the same file, keeping the best of several runs for each. Then it calls getrusage and prints ours, floor, ratio and peak_mb. The plan benchmark does the same against pugixml, and also writes the file size and peak-to-file ratio to stderr. Because each one computes ru_maxrss from inside its own process, peak memory cannot be attributed to either format once both run in a single process. So the reporting belongs outside these functions. I'll turn main into benchCalendarFile, which returns best, bestFloor and the file size in megabytes, taken from text.size().

The shared header declares the result struct and both entry points. Another translation unit, probably a new main, still has to call both, print them and compute the ratios, and the build needs a single target. I still need to check that the size I report matches what is on disk, and that the temp directory is still removed before the function returns. A test should check that oursSeconds and floorSeconds are both positive, so the ratio is finite, and that fileMegabytes is non-zero.